The tests for the Internet menu spell out the full "address missing or invalid" message box twice: once for the Zonara homepage link and once for the support mail link. Each copy builds the German wording, the registry hint, the caption and the icon by hand. They already differ slightly in how their string literals are split, and any further link would mean a third copy. I want the expected box described in one place in the tests, so every link is checked against the same wording and a change to the message is made only once.

Right now two tests build the expected message box inline. TheHomePageOpensOnlyAWebAddress loops over settings and, when a setting does not open, compares the last message with a kv::MessageRequest. Its text is one of two sentences, "Für … ist keine Adresse eingerichtet." or "Die für … eingerichtete Adresse "…" ist keine gültige Adresse.", followed by a fixed hint naming the registry value under HKEY_LOCAL_MACHINE\SOFTWARE\Meridal\Zonara\Korvanel5. TheSupportMailShowsTheHintsAndOpensAnEncodedMailLink does the same thing with a different subject, value name and caption. Only three things vary between them: the caption, the phrase naming what the link is for, and the registry value name. The setting itself picks the sentence.

The plan is a free helper placed before the homepage test. It takes the owner widget, caption, the phrase (for example "die Zonara-Homepage" or "den Zonara-Support"), the raw setting and the value name, and returns the full MessageRequest with the Information icon. Both tests then call it with their own arguments. Each test keeps the comparison against ui.messages().last() and its surrounding count checks. In the homepage test the braces around the if go away because only one statement is left. I keep it as a plain function, not a fixture member, since it needs no fixture state.

I could also build the text with a small table keyed by the link, or check only fragments of the message. A table would hide the German grammar ("die" versus "den") behind lookups that are harder to read than passing the phrase directly. Checking fragments would loosen the test and allow drift in the registry hint or the line breaks. Passing the phrase and building the whole string keeps the assertion exact and readable.

One edge case needs care. The old code chose the sentence by testing whether the C string was non-empty and quoted it untrimmed. The helper trims the setting first, then decides on emptiness and quotes the trimmed value. For the inputs the loops use today that should give the same text, but a whitespace-only setting would now expect the "no address set up" sentence, and padded values would appear trimmed in the quote. I believe this matches how the product reads the address, but I still need to check that the message-building code really trims before I rely on it. If it does not, the helper must not trim, or the tests will fail on padded inputs.

Nothing outside this test file should need to change. The production wording stays the same. The helper has to match it character for character, including the \r\n separators and the escaped quotes around the value name. The overall message counts the tests assert, such as the 13 at the end of the support mail test, stay as they are.

What the tests should keep pinning down: for every setting that does not open, exactly one extra box appears. It is owned by the shell, carries the right caption and the Information icon, uses the empty or invalid sentence as the setting dictates, and names the correct registry value. If further Internet menu links get tests later, they should call the same helper so the wording stays consistent across all of them.